Loading JSON through our Python binding does not give what the standard json module gives. Object members always come back sorted by key, so a dict's key order differs from the text and a repeated key lands in the wrong place. Integers wider than 64 bits turn into floats and lose precision. We want a json.load-compatible way to read that keeps keys in the order written and keeps big integers exact.

Today the document header promises one layout: object entries live in a side table sorted by key, and `members()` yields them in ascending key order. Numbers come in three kinds, Unsigned, Negative and Float, so any integer literal that overflows 64 bits has to be stored as a Float. Both are fine for our own use, but a json.load-compatible reader needs the members as written and the exact integer. I am not adding a parallel representation. The reader will get options: a key order (sorted stays the default, and the text's order is the alternative) and exact big integers. The document format only has to describe what those options produce. I'm changing the comment on the entry table to allow the text's order, and the one on `members()` to say the order is "the document's key order", so they stop promising that keys are always sorted.

For big integers I'm adding `Kind::BigInt` at the end of the enum, so no existing kind changes its number. It reuses the string layout with the literal's text as its bytes, an optional '-' and the digits. That way `str()` serves it and the head bit meanings stay as they are. Without the option, such literals stay Float. Every switch over `Kind` needs a look. The converter in the Python binding must handle BigInt by building an int from the text. Tests should pin down a few things. In text order, duplicates stay in place, nested objects keep their own members, escaped keys come out right, and a reused scratch leaves nothing behind. Under the defaults, keys stay sorted and the last duplicate still wins.